Every failed password prompt is logged in the activity log as an app unlock failure. That includes failed attempts to unlock a folder or to confirm a settings change such as clearing the log. This mislabels events. Each failure should be recorded under the kind of thing the prompt was actually for.

Today the handler in AppState's constructor takes the prompt's reason and detail. It builds a subject by capitalising the first letter of the reason, or uses "Veilmark" when the reason is empty. It then always records LogEventKind::appAuthFailed. The reason text is the only thing that says what was asked. Folder prompts read "unlock the folder …", app prompts read "unlock <app>", and anything else is a change to protection. So I will pick the kind from the reason's prefix. The folder prefix has to be checked first, because it also starts with "unlock ". Every remaining case becomes protectionChanged. An empty reason therefore also lands in protectionChanged. That is probably fine, but it is worth a look. The subject and detail stay as they are.

The test should feed three reasons through the authenticator's onFailedAttempt: an app, a folder with curly quotes, and a log-clearing change. It should then check the kind, the capitalised subject and the detail of each logged event. The log appears to list events newest first, so the test prepends to recover the order they were recorded in.